Today the game can only be started from the title and its menus, so reaching a given stage for a test, a screenshot or a debug session means playing through menus by hand. I want a command-line option that starts a chosen stage (1 to 42) at once, as a new game with hero 0 on pad 0.

The command-line table kOptions pairs each option name with a description of its value, a Take function and a help line. TakeMovie, TakeLanguage and the others each parse their value into Options and return false on a bad value. A stage option fits that pattern. I parse with ParseNumber into a uint32_t, reject anything below 1 or above 42, and store the result in options->stage as an int. Range-checking here, and not only where the stage is started, means a bad value is reported like any other bad option, through the table's value text "1 to 42". Non-numeric input and 0 also fail, because ParseNumber fails or the lower bound catches them.

Options needs a stage field, probably defaulting to 0 for no stage. The start-up code also has to call StartStageNewGame with that number once the game system exists. I still need to check that its false return is handled. A test should pin down that 0, 43 and text are rejected while 1 and 42 are accepted and stored.